In standalone mode, pedal calibration has to take the device out of standalone. It must stay tethered while the five-second capture runs, then be handed back. That round trip is not checked today against the real device manager and key cookers wired as the main window wires them.

A standalone START should tether the device at once and show the calibrating prompt. It should ask for the release five seconds later and finish only after the release has gone out. If no sensor value was collected, it should report FAILED and leave every key's pedal table unchanged. If this goes wrong, the device can be left stuck tethered or good tables can be lost.

This test file drives the settings into the real receivers: ten key cookers, the nav cooker and the device manager talking to a simulated device. So far it checks that each cooker keeps only its own values and that scene changing (standalone only) and the backlight reach the device in order. Standalone calibration is a sequence that crosses every one of those pieces, and none of it is pinned down yet. Settings has to ask for a tether, the manager has to send the key and nav tether messages and switch standalone off, and the calibration has to end only once the reverse messages have left. A separate calibration test covers the hosted flow and the table file. I want this one here because only this fixture sees the real command stream to the device.

I build the fixture in standalone mode and seed a known table, 10, 60, 110, through signalInitPedalTable. I advance past the start-up traffic and clear the records, then click START. The prompt should show immediately, because the manager reports the tether at once. After Settings::calibrationMs the calibration probably should still be running, since the five seconds count from the tether being in place and the release still has to go out through the manager. At that moment the device should have received exactly tether on, nav tether on and standalone off. One further second on, the calibration should be over with the prompt hidden, and the outcome label should read FAILED. The commands after the first three should be tether off, nav tether off and standalone on.

A tethered device sends no sensor values to the simulated rig, so nothing is captured. That makes this the failure path, and it is worth asserting on its own terms. Every key's pedal tracker must have left calibration and must still hold 10, 60, 110. For that I need the Pedal header so I can reach each cooker's pedalTracker(). I also widen the file's opening comment to describe the tether and release.